Several source and test files do not match the project's automatic formatting style, so a format check would flag them and any re-run of the formatter would bring unrelated churn. We want them brought into line with the formatter's output, with no behaviour change.

In this test, the "security log" case builds a `SecurityEvent` with a braced initializer. It packs the uuid, kind, time and `std::nullopt` on one line and the issuer, message and empty metadata on a continuation line. The formatter does not produce that layout. When an initializer list does not fit on one line, it probably puts each element on its own line, aligned under the first. Other files have the same kind of drift: wrapped call arguments, lambda initializers, a long `EXPECT_EQ` with a streamed message, and trailing comments that need re-aligning. I am fixing all of them in one pass so the tree is formatter-clean.

I am not rewriting the aggregate with designated initializers or a helper to dodge the wrapping. That would turn a formatting fix into a code change. Here I only re-lay the elements, keeping their order and values, which guarantees identical semantics. There is no new test to write. The existing `DisguisedNamesTest` should behave exactly as before, and a formatter check run afterwards should report no differences.